When a device floods the reply channel, every small read erases the front of the kept text so it stays at the cap. That moves the whole buffer on each read, and a flood crawls. Trimming should stay cheap under a flood, while the newest text and any verdict at its end are kept.

Today TReplyChannel::Append adds the new bytes. Whenever text_ is longer than kMaxReplyText, it erases from the front down to exactly kMaxReplyText. Once a flood fills the buffer, every later append goes over the cap again. The receiver reads 16 bytes at a time, so each tiny read moves nearly kMaxReplyText bytes. I could think about a ring buffer, but the cheapest fix is hysteresis. When the text passes the cap, I trim it to kMaxReplyText minus 64 KiB of room. After that, many reads fit before the next trim. The newest tail is still kept, so Classify still sees a verdict that comes at the end.

The existing BabblingDeviceIsCapped test checks for exactly kMaxReplyText, and that no longer holds. I'll change it to a bound. The length must be at most the cap and at least the cap minus 64 KiB, so it is never cut down to a stub. The test must still classify as rsOk. The new fuzzer's babble path should also be checked against these bounds, not an exact length.